The console-failure test suite's name generator calls its argument `info`. That name reads poorly and may collide with or shadow names in the tests being added around it. The argument should get a clearer name, and the generated test names should stay exactly as they are now.

The parameterised suite over `ConsoleFailure` gives its instantiations readable names through a small lambda. The lambda takes a `::testing::TestParamInfo<ConsoleFailure>` called `info` and returns `std::string(info.param.name)`. The cases are named Silence, NothingListening and NoOperatingSystem, and those are what appear in test output and filters. Nearby, the shared helpers are growing: there is a `StartConsole` overload that takes `sim::ConsoleOptions` and a comm-log parser. As more tests are written here, `info` is probably too generic for this generator, or it clashes with other names, so I rename it to `param`.

This is only a rename. The lambda still reads the `name` field of the parameter and returns it as a `std::string`, so the generated names do not change. No other code refers to this lambda's parameter, so nothing else has to be updated. Changing the names of the instantiations instead would break anyone filtering on them, so I leave them alone. The check is that the suite still builds and still lists its cases under the same three names as before.